In the language server, Hover, Completion and Definition each read the cursor position out of the request the same way. Each pulls line and character out of params' "position" and turns them into an offset in the compiler's text. That copy-pasted expression makes the handlers noisier than they need to be. It also invites drift: if one of them is ever fixed or changed, the others could quietly be left behind. I want the three to share one way of finding the cursor offset, with no change in what any of them returns.

Today Hover, Completion and Definition all start by finding the document and taking its CompilerText. Then each spells out the same call: document->ToOffset with params.at("position").at("line") and params.at("position").at("character"). After that they diverge. Hover and Definition hand the offset to NameAround. Completion walks back over IsNameByte characters to build a prefix. The copy-pasted expression is the step that turns a request's position into an offset.

I'll add a small file-local helper next to Range and NameAround. It takes the Document and the request json and returns the offset. It uses exactly the same ToOffset call and the same at() lookups, so a missing "position" field still throws as it does now and nothing changes in behaviour. I thought about passing just the position object rather than the whole params. Each handler already has params in hand, though, and the name "cursor offset" says what the callers want. I also considered making it a member of LanguageServer, but it needs no server state. A free helper beside Range, which already works from a Document, fits better. It takes a const Document&, so the three callers dereference the pointer they have already checked against nullptr.

Nothing outside these three handlers needs to change. Any other request that reads a position this way is worth a quick look later. For tests, the existing hover, completion and definition cases should pass unchanged. It's worth checking one position at the very start of a name and one just past its end. Those confirm the offset still lands where NameAround and the completion prefix scan expect it.